The search-files window forgets which folder the user was searching in. Every time the station software restarts, it opens at its default location, and users have to browse back to their usual music folder. The last search folder should be remembered across sessions.

In TFMain::SaveSettings the code copies live state into StationOptions before calling ::SaveSettings(PlacedWindows()). It already stores the cue device and, when FWindowsBar exists, the windows bar position. The search window's current folder is never captured, so nothing persists it. I'll follow the FWindowsBar pattern: if FSearchFiles exists, I copy FSearchFiles->GetInitialPath() into StationOptions.LastSearchDir. The null check matters because the search window may never have been opened, and in that case the stored value should stay as it is. I need to include library/SearchFiles.h here. The header is moving out of shell into library, and WindowSet's include changes with it.

Other things need to be in place too. LastSearchDir has to exist in the options, be serialized, and probably be read back when the search window is created so it starts there. I still need to check whether GetInitialPath returns the folder the user actually browsed to or only the path it started with. A test should open search, change folders, save, restart, and confirm the window reopens in that folder. It should also confirm that never opening search keeps the previously saved folder.